The tests that load media into the real media graph, including the visualisation-window tone test, call the graph's file loading directly and assume it is complete on return. They should all load media the same way, finishing loading before asserting, so they stay reliable.

In toneReachesThePicture the test calls graph.renderFile(tone_), waits 200 ms, and then asserts that no blocks arrived and that the picture is still all black. Those checks only mean something if loading has really finished and the graph sits loaded but not playing. Other tests do the same with renderFile and renderDvdVideoVolume, so I want one shared helper in the test support code that loads media the way every test needs. Each test then calls render_wait::renderFile(graph, tone_), and the DVD tests call renderDvd, instead of the graph method.

The helper has to keep the graph's existing behaviour. It must not start playback, because this test still expects zero blocks before play. It must let a MediaGraphError thrown by loading pass through, because the no-sound test expects the audio-device error code on both attempts. For the DVD tests, renderDvd must return the same result codes and fill in the same DvdRenderStatus fields. Here, a test should pin down that a loaded tone produces nothing and leaves the picture black until it plays.